Resolving a store's file name to its canonical key walks the folder chain to follow links, and it happens on every open and on every unit of work. Only the open path avoids repeating that lookup, so other callers still pay for it each time. The resolved name should be reused by every caller while the same file stays at the path.

Right now fileKey calls weakly_canonical and then lexically_normal every time it is called. Database::open keeps its own static map from path to device, inode and key, so it resolves links only when the file at the path changes. That map sits inside open under poolLock. The other callers of fileKey, probably the per-unit-of-work paths, get no cache and hit the filesystem each time. I want to move the cache into fileKey itself so everyone shares it. That means it needs its own mutex, because those callers do not hold poolLock. Database::open then simply calls detail::fileKey before it takes poolLock.

The lookup does a stat on the path. It returns the cached key only when the device and inode match what was stored, so if a file is replaced at the same path, the name is resolved again. If stat fails, I skip the cache entirely: no lookup and no store. This keeps a missing path from leaving a stale entry.

I take the lock separately for the lookup and for the store, and not while canonicalising, so slow folder lookups do not serialise. Two threads might both resolve the same path, but they write the same key, which is harmless.

Tests should check two things. First, the key stays stable across repeated calls. Second, replacing the file with a new inode, for example a rename over it or a symlink retarget, gives the newly resolved key.